The benchmarks still set the OM PIN and gateway entries, and save the configuration, through the process-wide TheApiConfig() accessor. The tests have moved away from it and the shared helpers around it are being retired. The benchmarks should reach the same configuration through the library object they already use for the OM context, so that they keep building once that global accessor is gone.

In BM_PollFiveClientsOneLineEach the PIN is set with TheApiConfig().SetOmPin(4711), and the COmTerminal is then built on g_library.omContext. BM_SaveConfigFile sets gateway 0 with TheApiConfig().SetGateway, calls TheApiConfig().Save() in the loop, and afterwards checks GetLastSaveStatus(). The configuration and the terminal context therefore come from two different sources. The test helpers no longer wrap TheApiConfig(): SetOmPin is gone, and ResetConfiguration and ConfigFingerprint now take a CApiConfig&. The benchmarks should follow that pattern.

The tests build a per-fixture COmObjects, but the benchmarks already depend on the g_library instance, so I route every call through g_library.config. That keeps the PIN and the context on the same object and needs no new fixture plumbing. The calls and their arguments stay exactly as they are, so the measured behaviour should not change. I still need to check that g_library really exposes a config member of type CApiConfig, and that nothing else in the file calls TheApiConfig().